The offscreen GUI run tests each carry their own copies of the same scaffolding. Each one has a helper to look up a named control, a helper to click a button, and a helper to act on the next modal window. Each one creates and removes its own temporary bank directory, and each one installs and clears the message-dialog and system-message hooks. The copies have already drifted apart in small ways, such as whether a modal gets closed afterwards or whether a clicked button must be visible. The practice run test should rely on one common set of test helpers instead. Its behaviour should stay as it is.

The practice run test currently defines a `child` template that calls qFatal when a named control is missing. It also defines `onNextModal`, which schedules a zero-delay timer, grabs the active modal widget, runs the step on it and then always closes it. A private `click` member checks that the button is enabled before clicking it. In `init`, the test builds a random directory under the temp path, creates an empty bank with `createEmptyBank`, opens a `DataModule` on it, and installs the message-dialog and system-message hooks. Those hooks record the label text of each message into `m_messages` and answer 1 or Ok. `cleanup` undoes all of this by hand, ending with `remove_all` on the directory.

The authoring and points run tests each hold near-identical copies of these pieces with slight variations. The authoring copy of `onNextModal` closes the modal only if it is still visible. The points copy never closes the modal, and its `click` also requires the button to be visible. Keeping these duplicates means each fix lands in one file only. I want one shared kit and one temporary-bank owner, and the variations become explicit parameters instead of silent differences. The other tests are moving to a shared `GuiTestKit.h` and `TempBank.h`, so this file should follow. It can drop `BankFixture.h`, which presumably supplied `createEmptyBank`, and pull in `child`, `click` and `onNextModal` with using-declarations.

For the bank, I keep the `ManualClock` and `ScopedClock` setup first and then construct a `TempBank` with the tag "gui" and no source file. I expect that to produce an empty bank, which matches today's `createEmptyBank` path, but that needs a check against TempBank's constructor. `m_module` becomes a non-owning pointer into the bank's module. In `cleanup` I null it before resetting the bank, and I reset the bank before the clock scope, which keeps the old order of module first, clock scope after. The directory removal moves into TempBank's destructor.

The message hooks collapse into a `MessageHooks` object built on `m_messages`. I reset it first in `cleanup`, which replaces the explicit clearing of both hooks. I need to confirm that it records the same label text and returns the same answers, since the assertions on `m_messages` depend on that.

Defaults matter for the shared helpers. This file's `onNextModal` always closed the modal, so the kit's default must close after the step. The authoring variant only closed a modal that was still visible, so the shared version probably guards with `isVisible`, which is harmless here. The points test passes `closeAfter=false` explicitly. The kit's `click` must default to not requiring visibility, because this test clicks buttons in windows that may not be shown. The removed member `click` was a class member used by the slots. The using-declaration is at namespace scope, so the unqualified calls should still resolve.

One more piece of duplication sits inside this file: four slots install the same practice hook, which records `session().total()` into `listed` and closes the window on a zero timer. I fold that into a local `noteListedAndClose(int&)`. It stays in this file because it is specific to the navigator. The hook captures `listed` by reference, and `listed` lives in the calling slot. That is fine because `cleanup` clears the practice hook after each test. The tests themselves pin this down: every existing slot should pass unchanged, with the same `listed` counts and the same empty or non-empty message lists, and no temp directories should be left behind.